The card-operations test file, and the card code and simulated card engine it exercises, are out of step with the project's clang-format style. Running the formatter over them produces a stream of whitespace, wrapping and include-order changes, which makes later real edits noisy to review and hides actual changes among layout churn. I want these files to already match what the formatter produces, with no change in behaviour and with every test case and expected value left exactly as it is.

In the test file, the include for "control/card/CardOperations.h" sits alone at the top, gtest follows, and <unistd.h> is in its own group after the standard headers. The cases table in LongRecordsReadBackWhole is hand-aligned, but its columns do not line up across rows. The expected call list in ReadTransfersFollowTheRecordOrder wraps its strings in an uneven way. All of this is layout that was probably edited by hand and never passed through the formatter.

I would rather run the configured formatter over the files than tweak them by hand, because that is what keeps them stable afterwards. That means accepting its include grouping. The system header <unistd.h> joins gtest in the angle-bracket block. CardOperations.h moves into the sorted quoted block, between CardError.h and EngineError.h, and loses its own-header-first position. That appears to be how the configuration regroups includes for this test file, and fighting it would only make the next run undo the work. The same pass reflows the long calls to WriteCardBlocks and ReadCardBlocks, the CardError message in CardOperations, and the log calls and the TextToCardTemplate signature in SimulatedCardEngine.

Nothing semantic may move. The case values, including 65536 + 5 and -1, the expected strings such as "ReadCardBlocks(1, 2)", the loop bounds in QueryCardModule and the std::min clamp in readTransfer must stay identical. The existing tests are the check, since they should pass untouched. Beyond that, running the formatter again over these files should produce no changes.